Every string in a design has to use the design's one nut clearance and saddle height. On real instruments these often differ from string to string, and that changes each string's compensation. A string in the string set should be able to carry its own nut clearance and saddle height, in millimetres. When a string gives none, it should fall back to the design's action. The values should be range-checked, saved in design files, and used when that string's setbacks and errors are computed.

Today ComputeStrings builds each StringModel from the report's length, the string's kappa and b0, and the shared stringing.action. So the per-string specs have no say in action height. I'll give StringSpec two optional fields and copy the design's Action per string. Each field then overrides the shared one only when it is present, via value_or. Relief and fretting distance still come from the design. I prefer this to making the Action itself per-string, because old files and the CLI's item-only specs then keep working unchanged. StringingProblem also needs range entries for the new keys. I'll bound each at 0 to 50 mm, with the same non-inclusive flag as core_diameter_mm.

Other work follows from this. The JSON reader, the writer and the allowed-key list need both keys. Adding two members leaves every six-element brace initializer two fields short, so a StringSpec::OfItem helper makes sense for item-only specs. A test should raise one string's saddle height and check two things. Only that string's saddle setback moves, by roughly the predicted amount. A round-trip through a design file should also keep both values.